A parameter file written in TOML can hold switches as `true` or `false`, but the program's switches take the words on and off. Such values should arrive as on and off, so that a file naming `drift = false` turns the switch off as meant.

The parsing of parameter text accepts a file with `K = 1.1` and `speed = true` and records two assignments. The existing check only counts them, so nothing pins the value text a boolean leaves behind. Probably it is the TOML literal, "true" or "false", which the switch handling elsewhere would not read as on or off. The fix belongs in the parser, where the TOML type is still known: a boolean becomes "on" or "off". A number such as 1.1 keeps its text unchanged. Translating the words later, at the switch, would lose the TOML type and would mean teaching every consumer a second spelling.

The conversion applies to every key, including keys of another program like `speed`, since those are still read for the reader to sort out. The test should use both a false and a true value and compare the whole list of name and value pairs in file order: K with 1.1, drift with off, speed with on. It should also confirm that no mode is set. The existing refusals stay as they are: arrays are still rejected and the message still quotes the offending mode.